The storage layer finds its directory through a process-wide user-preferences singleton. If nothing registers it, a default profile is used without warning. Callers and tests should pass the storage location in directly, so the path in use is explicit and no hidden global has to be set beforehand.

Right now StorageDBSerializer reads its directory through a file-local storagePath() helper. That helper asks ClientUserPreferences::Get() and falls back to a fresh UserPreferences() when nothing is registered. So every caller, whether ClientCore::start, the benchmark or the test fixtures, has to call ClientUserPreferences::Set first. If one forgets, the databases quietly go to the default profile. I'll have Start take the path, keep it in a static s_storagePath, and have getDBpath and getIndexDBPath read that value. The path gets its own s_pathMutex so readers don't contend on s_mutex.

One edge case: Start returns early when the serializer maps are already filled. A second Start with a different path will keep the first path, so tests must Shutdown between cases. ClientCore now takes EngineSettings and passes its storagePath. In this storage test fixture I drop the Set call and the ClientUserPreferences include, and pass preferences.getStoragePath() to Start. The test should show that the databases end up under the sandbox path it was given.